Degree-to-radian conversion is written out by hand all over the codebase. Some files keep a private constant, with values of differing precision, and others divide by 180 inline. The window mover's angle should go through one shared conversion so that every site agrees and there is a single definition to trust.

Today GUIWindowMover::nextOffset multiplies angle by a file-local kDegreesToRadians of 0.017453292f, then takes sin and cos to build the offset. Other files repeat the idea with their own copies: 0.01745329238474369f, 3.14159265358979f / 180.0f, a double constant on Camera, and M_PI / 180.0f inline. These differ in the last bits, so the same angle in degrees can give slightly different radians in different places. D3DXToRadian in the d3dx9math port header already expresses the conversion, so I include that header and call it rather than adding yet another project-wide constant.

The file-local constant becomes dead once nextOffset uses the macro, so I delete it and leave the anonymous namespace holding readRange. Results can shift by a rounding step. A test should check that an angle of 0 gives an offset of (0, d, 0, e), and that 90 and 180 degrees give the expected axes within a small tolerance.